The application state and its window registry now belong to the program-state layer, not the app layer. The reports command tests still name the window identifier as if it lived in the app namespace, so they probably no longer build. They need to compile and keep checking the same reports-window behaviour.

These tests refer to `WindowId::Reports` without qualification. That only resolves while `WindowId` is reachable from the test's scope, which is probably the app namespace. Elsewhere, `AppState`, `WindowId`, `make_window` and the layout constants are now spelled `program_state::...`, and the main window and dealer tests are being updated the same way. The test that shows the reports window checks `loaded`. The test that unloads it twice in a loop calls `window` and `unload`. I'll fully qualify the identifier at each of these call sites. A file-level using-declaration would be shorter, but spelling out `program_state::WindowId` matches how the other call sites now read and makes it clear where the registry lives.

Nothing about behaviour changes. The assertions stay as they are: the window is loaded after the timer fires, and unloading detaches `F1Book1` from its parent while its sheet count stays above 20. The rest of this file, including fixtures and helpers, still needs a look for unqualified names that moved. Once it compiles, the existing expectations are what pin the behaviour down.